List-directed and formatted output both have their own fast way of putting edited 4-byte reals straight into the sink's write window. The record sink has a third. Each engine also reads and writes the sink's public count of owed blanks directly, with no common bound or guard against negative counts. Three copies of the same byte arithmetic must agree on padding, record ends and window limits, and any drift between them corrupts records. I want one place that turns owed blanks and an edited field into record characters, used by every engine, with written output unchanged.

Today `ListWriter` handles owed blanks by assigning `sink_.pendingBlanks` itself. The constructor sets it to 1 for the blank that starts a record. Each field adds `w - length` to it. When a field does not fit, the writer saves that amount, clears it, ends the record and puts it back. `writeCharacters` zeroes it unless it is exactly 1. On top of that, `writeReal4Run` opens a field run on the sink and does the window work itself: it copies `kBlankStorage`, places the text with two 8-byte moves at `kSpan - length`, and handles a record end in the middle of a run. When the window fills just after a record end, it falls back to setting `pendingBlanks` and calling `putField`. `writeListDirected` decides per item whether to try this run. The sink's `putField` holds its own copy of the same window logic, and the formatted engine has a third route through `writeReal4Fields`.

The root problem is that the knowledge of how blanks and a right-justified field land in the window is spread across engines. The owed count is also a bare public field that any caller can push negative or past the 2^48 cap, which the formatted engine keeps as `kMaxOwedBlanks`. The list writer's run has its own exits for overflow, lengths above `kReal4Width`, a missing separator and blanks already owed. Those exits are easy to get wrong and hard to keep in step with the sink.

My plan is to move owed blanks behind the sink. It gets `owed()`, `owe()` that adds and clamps, and `setOwed()` that clamps to 0 through `kMaxOwed`. `putField` takes the `FieldText` and the field width, so the sink itself works out the blanks in front of the text and does every fixed-size copy in one function. I considered keeping the list writer's run and only tidying it, but that would leave a second copy of the window arithmetic. Once `putField` takes the width and is cheap on the window path, a per-item call costs little. So `writeReal4Run` and the windowed dispatch go away, and `writeListDirected` becomes a plain loop over `write`.

In the general field path I no longer add `w - length` to the owed count. Instead I pass `w` to `putField`. When the field starts a new record, I set the owed count to 0 before `endRecord`. I expect the sink to pad the text out to the width, so the explicit save and restore of the padding across the record end should become unnecessary. I still need to confirm that the sink's `putField` right-justifies to exactly `w` in both its window and `putRun` paths. The `kTooWide` check and the widening of `w` to `length` stay as they are.

The formatted engine changes too. It should use `setOwed(0)` at start, and `owe(way)` plus `putField(field_, width)` for its runs, taking the cap from `RecordSink::kMaxOwed`. The sink header changes as well: it gains the `FieldText` include, `kFieldStorage` taken from `FieldText::kReadable`, and a single `place` routine. The unit test that feeds fields across buffer ends has to build a `FieldText`, call `setOwed` and pass width 0.

Tests should pin down several things. Owed counts below zero must write no blanks, and counts above `kFieldStorage` must still come out whole. Fields must stay intact across window and buffer ends. Long list-directed runs of reals must wrap records at the same columns as before, with the leading blank kept after each record end. Overflowing or over-wide reals must take the widened width. Character items must still suppress the separator. Output should match byte for byte between a unit that exposes a window and one that does not.